Our Linux builds cannot pass the publisher check on downloaded updates. Every check ends with "Windows publisher is not configured", because the only publisher verification that exists is the Windows certificate-thumbprint one. The build's thumbprint setting is simply ignored here. Linux needs its own publisher check.

A Linux release should be able to carry a publisher signature inside the executable itself. The build should be configurable with the publisher's Ed25519 public key, given as base64 of its 32 bytes. The update should be accepted only if it was signed by that key over exactly its content.

Windows behaviour and the existing error texts must stay as they are.

Today `NewPublisherChecker` throws away its thumbprint argument and always returns `UnconfiguredPublisher`. Its `Check` fails with "Windows publisher is not configured". `windowsSignature` builds that checker from `buildinfo::PublisherThumbprint`. On this platform the outcome is fixed, and the existing test `ThisBuildHasNoPublisherSignatures` pins exactly that. Nothing on Linux looks at the file at all.

I want the identity argument to mean something different per platform. On Windows it stays the thumbprint, and I keep the current behaviour behind `_WIN32`, because the PowerShell backend handles that case. Elsewhere the argument is a base64 Ed25519 public key. If it is empty, or does not decode to exactly 32 bytes, I still hand back `UnconfiguredPublisher`, so a misconfigured build reports "not configured" rather than a misleading "invalid". A small `BuildPublisherIdentity` picks `PublisherKey` or `PublisherThumbprint`, and `windowsSignature` uses it. I keep the "Windows publisher …" wording for both failures, probably because callers and tests already match on those strings. The header comment needs rewriting to say all of this.

For carrying the signature, a detached signature file would mean another download and more bookkeeping. Appending a fixed-size trailer to the executable keeps it one artifact. The trailer is 64 signature bytes followed by `kPublisherTrailerMagic`, with sizes taken from signature_trailer.h. The signature covers the content before the trailer. Rather than signing the raw bytes, the publisher signs `kPublisherMessagePrefix` followed by the SHA-256 of the content. That lets me hash the content as a stream and never hold up to `kMaxArtifactBytes` in memory. `ReadSignedContent` does this in a few steps. It opens the file and fstats it, requiring a regular file no larger than the content limit plus the trailer. If the file is at least a trailer long, it preads the tail; pread leaves the read offset at zero. When the magic matches, the content length drops by the trailer size and the signature is kept. It then streams exactly that many bytes through an EVP SHA-256 context. I need `<algorithm>` for `std::min`.

There are several edge cases. A file shorter than the trailer, or one whose magic does not match, simply has no signature, and `verifyPublisherTrailer` treats an empty signature as invalid. Any byte appended after the trailer breaks the magic at the end, so that file is invalid too. An empty content with a valid trailer is legitimate and must verify. Reads retry on EINTR. A zero read before the expected length means the file shrank underneath me, and I report it as "invalid update file". Open and read errors keep their `PathError` text inside `ReadSignedContent`. `verifyPublisherTrailer` then collapses every failure, unreadable file included, into "Windows publisher signature is invalid".

The test support needs a way to produce signed files. A `SignPublisherTrailer` helper reuses `ReadSignedContent` and `PublisherMessage`, truncates any existing trailer, and appends a new one. A `PrivatePEM` accessor probably serves the release scripts' tests. The old test asserting that this build has no publisher signatures has to go.

The replacement test should be table-driven. It must pin that a file signed by the configured key passes, including empty content. It must also cover each way a file fails with "invalid": no trailer, a flipped byte in the content (including the first content byte), in the signature, or in the magic; bytes after the trailer; a different key; an empty file; the magic alone; and a zeroed trailer alone. It should also check that an empty or malformed key yields "not configured".